The rectangle cover of the map cannot be stopped early. It also needs scratch storage it does not get from the caller, and it has no stated bounds for its rectangle. Callers should be able to end a cover from the visitor and to pass a null visitor just to count rectangles. The cover should run on caller-owned storage, which the build can then keep with the rest of its state.

Right now cover_rectangles takes the cells and the rectangle [x0, x1) x [y0, y1) and calls a visitor that returns void for every rectangle, in cover order. It returns a count. A visitor has no means to end the cover. The skyline the algorithm keeps, one entry per map column, is not supplied by the caller. I am changing CoverVisitor to return bool so that false stops the cover. I am also adding a leading int32_t* skyline parameter for 256 entries of scratch. The build keeps that buffer in NavMesh's new BuildScratch next to the improve stack and the segment queue, so the builder owns all of its working storage in one place.

The header comment has to state what callers may assume. The bounds are 0 <= x0 < x1 <= 256, and the same holds for y. visit may be null. The return value is the number of rectangles reported. Every existing visitor needs to return true, and every call site has to pass the scratch. Tests should cover four things. An early false ends the cover, and the count it returns matches the rectangles reported so far. A null visitor still returns the full count. The full 256 edges work. A stale skyline from an earlier call has no effect on the result, which probably means the function resets the columns it uses.